Starting a remote print runs a preparation G-code script first, then always sends the print-start request, whatever came back. When the connection to the printer drops before that script is answered, the printer must not get a blind print start. Instead, the caller should learn that the link failed.

Today SendPrinterPrintStart wraps the start in a continuation passed to SendPrinterGcode ("TP_PUT" or "TP_OUT" depending on calibration). That continuation ignores the raw answer and always sends "printer.print.start". The design is that the printer's own reply, even an error one, means the script was handled, so starting is fine. The client now makes up error answers itself, with code kLinkErrorCode, when a session ends or a request cannot be written. With the current continuation, such an answer would still fire a print start over a link that is gone, and the real failure would be hidden.

I'll decode the answer with responseError. Only when its code is kLinkErrorCode do I hand the raw answer straight to the caller's callback and skip the start. Printer-side errors keep today's behaviour. I'm not skipping on every error, because that would change the agreed semantics. A test should check that a dropped session during the script reaches the callback with the link error and sends no "printer.print.start". It should also check that a printer error answer still leads to the start.